A streamed install (the package read from a stream, as with `update -u -`) gives no sign of how much of the stream has arrived. The writers report their own phases, but a slow or stalled sender is invisible to progress listeners. The stream install should report the bytes received as a separate "receive" phase, measured against the length the header gives the stream. On a terminal it must not draw its own line over the writers' one. The library also needs a single entry point that runs a whole update from a stream (header, admission, plan, install), so tests can drive it without a package file.

Today `carry_out_streamed_plan` walks the images in `stream_order`, skipping and reading from the `PackageStream`, then calls `complete_stream` and checks the signature. Progress comes only from the writers through `ProgressMeter`, in the phases verify, erase, write and read-back. Nothing reports the stream's own position. The stream already counts `delivered` in its state, so the number exists; it just isn't surfaced. I want a "receive" phase that follows `delivered` and totals the header's stream length, which `ProvenPackage` needs to expose.

Polling `delivered` at the loop's image boundaries would be coarse, since one image can be large. So I'll have the stream call a hook on the consumer's thread after each `read()` and `skip()`, with the delivered count taken under the lock and the hook called outside it. Keeping it on the consumer's thread means the meter is never touched by the reader thread. I'll wrap it in a small RAII `ReceiveProgress` inside the anonymous namespace. It begins the meter, seeds it from the current `delivered` (the header bytes are already taken), installs the hook, and clears it in its destructor. That matters because every early return and `break` in the loop would otherwise leave a hook on the stream pointing at a dead object. `finish()` runs after `complete_stream`, so the final count covers any trailing bytes read there.

The writers' meters draw the single terminal line. A second meter drawing beside them would fight over it. `ProgressMeter::begin` gains a `line` flag, defaulting to true so existing callers don't change. Receive passes false and only notifies the callback. `kPhases` gains `UPFW_PROGRESS_RECEIVE` named "receive", and the public header needs that constant. The whole-update entry point, `update_from_stream`, mirrors `UPFW_run_update`'s steps. It holds a `ModelRun` for the update, builds the `ProvenPackage` with signature proof and without image or progress proof, and reports the header failure with the same message. It then admits with compatibility off, plans, refuses through `carry_out_admission`, and hands off to `carry_out_streamed_plan`. `UPFW_run_update` is worth a check to make sure the two stay in step.

For tests, the power-cut suite can take a `streamed` variant that feeds the package through a socketpair from a sender thread and calls `update_from_stream`. The same cut-and-reboot invariants should then hold for the streamed path. The sender must tolerate the reader stopping mid-stream, so it uses MSG_NOSIGNAL and breaks on error. Where threads aren't available the variant is skipped. A progress test should pin that receive notifications rise monotonically to the stream length and that no terminal line is drawn for them.